When deep protobuf input is decoded, the parser spins up a helper thread with a larger stack. That thread can receive process signals such as SIGINT, which should go to the interpreter's own threads. Signals must never be delivered to this helper thread, so the interpreter's signal handling keeps working during a decode.

Right now `ReadElsewhere::run` sets up a pthread attribute with `kStack` as the stack size, creates a thread running `body`, and joins it. The new thread inherits the caller's signal mask. If that mask leaves signals open, the kernel can deliver a process-directed signal like SIGINT to the helper thread. The interpreter probably expects its handlers to run on, or be noticed by, its own threads, so a signal landing on the helper can be lost or handled in the wrong place.

I could block signals from inside `body`. That still leaves a window right after the thread is created when it has the old mask. So I'll fill a `sigset_t`, set it with `pthread_sigmask` just before `pthread_create`, and put the old mask back right after, on both the success and failure paths, so the caller ends up exactly as before. That needs `<signal.h>`. A test should send a signal while a deep decode is running and check that it reaches the interpreter's handler, and that the caller's mask is unchanged after `run` returns.